With -r, the repair of a record whose length or trailer alone is wrong can make the wrong call. A trailer-only repair is decided before the scan looks for the next record. If a chain of good records starts inside the claimed length, taking the record whole swallows those records. A length-only repair gives up as soon as the first landing is not confirmed by a chain, even when that landing is only record-shaped bytes of the record's own data. Repair should weigh all three witnesses (length, trailer and scan) before taking a record, and fall back to the plain diagnosis otherwise.

Today `Walk::next` handles a frame fault in two places. With repair on and a `trailer_mismatch`, it first calls `mend_trailer`. That check passes when the type is known, the length and trailer are non-zero, and the claimed end is the physical end of file or a chained record. It passes before the scan ever runs. Otherwise the diagnosis goes into a `told` buffer on the stack, the stretch is held, and `find_next_record` runs. `mend_length` then looks only at that first landing: it must be chained and readable, and its distance from p must equal the preceding trailer plus framing. If neither mend fits, the kept text is written and the stretch is discarded.

That order loses information. A trailer-only repair never sees where the scan would land. If a clean chain begins inside the record's claimed span, the length is probably the damaged witness, and taking the record whole throws those records away. A length-only repair stops at the first landing even when that landing is just data inside the record that happens to look like a header. A few landings further on, a real chain may sit right after a trailer that gives the distance.

I'll fold both repairs into one `mend(fault, p, landing)` that runs after the scan. It rejects an unknown type or a zero length up front. For a trailer mismatch, it takes the record at its length only if the end is eof or chained, the trailer reads non-zero, and the landing is not a chained record lying before that end. Otherwise, or for other faults, it walks landings: at most `kMostLandings`, and only while `*landing - p <= kLongestFrame`. At each one it tries the same distance-matches-trailer test as before, keeping the fixed-length rule for live and deleted records. It stops at the first chained landing whether or not that landing fits, because a real chain ends the search. It moves on with `find_next_record` from an unconfirmed landing. I considered simply scanning first and calling the old `mend_trailer` afterwards, but the inside-chain rule needs the landing anyway, so one function reads cleaner.

Since the diagnosis now has to survive the scan plus possibly several more `find_next_record` calls, I'll keep it in a member array, `diagnosis_`, formatted while the window still holds the record. I'll write it in `mend_or_tell` only when no mend succeeds. Both helpers are marked noinline to keep this cold path and its buffer out of the walk's loop. `mend` needs `is_chained_record`, so it and `is_clean_record` move into the scan header as inline functions. `is_chained_record` becomes "clean here, then eof or clean after", which should match the old `is_clean_record && is_confirmed`. I should verify that equivalence against `is_confirmed` before relying on it. The repair report also changes shape. `format_repair` now emits only the message line, and the header and trailer rows go out through a new `print_labelled_row` in the dump code, so `kLongestRepair` drops the row widths and the dump_row include goes away.

Edge cases to watch: a missing landing, where the loop doesn't run and only the trailer path can mend; `end - p` when the view is taken for the trailer read, which the length bound keeps inside the framed size; landings closer than `kShortestFrame`; and unreadable bytes, which must block a length repair through `readable`.

The test should run each damaged file with and without -r. Trailer-only and length-only damage, in both organizations and for deleted and live types, should be repaired with the exact message, header and trailer rows. A torn record after it (no chain), both witnesses wrong, or either witness reading 0 must give output, status and new file identical to the run without -r.